A single peer can exhaust this server today. It can open connections until `maxConnections` is reached, because there is no limit per address. It can leave connections idle forever. It can trickle a pack's bytes slowly enough to keep partial buffers in memory. It can also flood the password-hashing and recognition worker queues so that real users are answered busy. We want each of these bounded. Those bounds are a cap on connections per address, a deadline for a pack to arrive whole, and idle connections giving up their place when the server is full or after a configurable time. A further bound is a small number of worker-queue places per connection. Recognition requests from connections that never logged in should not take queue places at all.

Right now the event loop blocks in `epoll_wait` with no timeout unless it is draining, so nothing time-based can happen. `acceptAll` passes null for the peer address and refuses only when `connections_.size()` reaches `maxConnections`. `takeRequests` hands every decoded request to `handleRequest` and never looks at how many of that connection's requests are already sitting in the worker pools. A client that opens many sockets, or sends one header byte a minute, or pipelines hashing requests, meets no resistance until the global limits, and then everyone else suffers.

The loop needs a clock first. I'll make `epoll_wait` wake at least every 1000 ms and run a `sweep` at most once a second, tracked by `nextSweep_`. The sweep closes a connection when it has been reading mid-pack for longer than `packSeconds` since `packSince`. It also closes a connection idle beyond `idleCloseSeconds`, but only when that setting is nonzero, because the client keeps one connection for its whole run and closing idle connections by default would hurt real users. The sweep skips closing connections and does nothing while draining. For the same reason, the routine idle rule is `makeRoom`. When the server is full, the connection idle the longest is evicted, but only once it has been idle at least `idleSeconds`. Otherwise the new socket is refused as before. The fullness test has to subtract `toClose_.size()`, because connections already marked for closing should not count against the cap.

`packSince` needs care. It should mark the first byte of the pack now under way. So after feeding, I reset it when the decoder was not mid-pack before, or when `completed()` has advanced, meaning at least one pack finished inside this chunk. That needs `midPack()` and a completed counter on `PackDecoder`. Time the server itself refuses to read must not count against the peer. So when `updateInterest` turns reading back on, it resets `packSince`, and the sweep only applies the pack deadline while `c->reading`. `lastActive` moves on every received byte and every reply flushed. `Connection::idle()` means nothing pending, nothing unsent and no half-read pack.

For the per-address cap I take the address from `accept4` into a `sockaddr_in` and keep `perAddress_` counts. The count goes up on emplace. It goes down in `markClosing`, not at the actual close, so closing connections free their slot right away, and the entry is erased at zero so the map doesn't grow forever. A refusal logs the address via `inet_ntop`. This assumes IPv4 listening. If the listener ever becomes dual-stack, this would need a second look.

For worker queues, `handleRequest` and the account and recognition handlers now return whether the job was actually queued. A `PendingReply` that went to a pool is marked `pooled` and counts in `pooledJobs`. `onFinished` decrements the count only if the slot was pooled and not yet done, so a duplicate completion can't push it below zero. Before dispatch, `needsWorker` is checked against `connectionJobs`, and a request over the limit gets `deliverBusy` and never reaches the pool. Recognition also checks the session on the loop thread, so anonymous frames are rejected before queuing. The worker probably checks login again, and that is harmless.

The decoder gets a table test stepping through two concatenated packs. It should show `midPack` true partway through a header and through a body, and false exactly at each boundary. It should also show `completed` counting bodies whether or not they have been drained. Loop-level behaviour is worth testing too if a harness exists: eviction only past `idleSeconds`, the per-address refusal, and busy replies beyond `connectionJobs`.